When a live PostgreSQL row in the database tests runs without a server address, it is skipped. That is right when someone runs the tests by hand without a server. It is wrong when the test script has started a server and meant to use it. Then a failed start or a lost address still passes, only quieter. Wanted: a live row with no server skips only when nobody started one. When the script has declared that a server was started, for example by setting KESTROVA_PG_REQUIRED, the row must fail. Both outcomes should be pinned by a test so this cannot drift back.

The live rows for PostgreSQL take the server's address from the environment, from KESTROVA_PG_DSN or KESTROVA_PG_HOST. When neither is set, the row skips. The decision to skip is probably made in addBackends or a helper near it, and I still need to check that it also looks at KESTROVA_PG_REQUIRED and turns the skip into a failure when that is set. What I want to guarantee is the split. By hand with no server, the result is a SKIP and exit code 0. With the script saying it started one, the result is a FAIL! and exit code 1.

I can't check this from inside the same test function. A QSKIP or QFAIL raised by the row would end my own test, not report back to it. So I run the test binary again as a child process through QCoreApplication::applicationFilePath. I ask for the single row boundValuesReadBackEqual:postgresql, merge its output channels, and read what it prints. I start the child from QProcessEnvironment::systemEnvironment(). I strip all three variables first, so that a CI run which already set a DSN or the required flag cannot leak into the "by hand" case. In the started case I put KESTROVA_PG_REQUIRED=1 back.

For the check I first require a normal exit, within a 60-second wait. Then I compare the exit code, which QtTest sets from the number of failures: 0 for a skip, 1 for the one failing row. Last, I match the outcome line with a multiline regular expression. It is the escaped word SKIP or FAIL!, then whitespace, a colon, and the fully qualified row name. I escape the outcome because of the "!" and escape the parentheses in the row name by hand. On an exit-code or outcome-line mismatch I print the child's whole output through QVERIFY2, so a failure explains itself.

I make it a data-driven test with two rows, "run by hand" and "the test script started one". The columns are the started flag, the expected outcome word and the exit code. I also add the QProcess, QProcessEnvironment and QRegularExpression includes and declare both slots. One edge case is that the child inherits everything else in the environment, which is fine since only the address and the flag matter here. Another is that the row name given on the command line must match the tag exactly, or the child runs nothing and the regex catches it.